Every frame, the web view repaints the board by converting one bounding rectangle of changed pixels into a fresh RGBA copy and sending that to the page. When changes are scattered, such as two balls far apart, that rectangle covers a large unchanged area, and the per-pixel repacking runs every frame. Painting should copy only what actually changed, and do so cheaply.

Today `WebView::paint` takes one `raster::PixelRect` from the board and clips it to the device size. It multiplies it by `board_.scale()`, then walks every row, unpacking each 32-bit pixel into R, G, B and 0xFF in `rgba_`. It hands that buffer to `kugjs_paint` with x, y, width and height. The cost comes from two things: the single merged rectangle and the conversion loop. I am changing the declaration in this header so the page receives the whole board buffer, its size, and a list of `count` rectangles as int32 quads (x, y, width, height). The page can then copy only those parts.

This way needs the board's pixels already in the canvas's byte order. So `board_` is built with `RasterSurface::Order::Rgba`, and the takeChanged result becomes a `DirtyRegion` with up to `maxRects` rectangles. That is why `rects_` can be a fixed array. I am assuming these rectangles are already in device pixels and clipped to the board, since the old clipping and scaling go away. That still needs a look in `DirtyRegion`, because a ball at the edge used to report a margin past the board. Text-only paints now pass `count` 0.

The JavaScript side has to change to match the new signature: it copies each rectangle out of the full buffer.

A test should check that scattered changes produce separate rectangles and that each rectangle stays within the canvas. It should also check that a paint with only text changes sends no rectangles, and that the pixel bytes come out in RGBA order with opaque alpha.